The template parser copies the same logic into both of its main loops: it walks forward one character at a time, appends plain text, and falls back to text when a '<' does not start a known tag. Because the two copies must stay identical, they can easily drift apart. I want this scanning to live in one place, with no change to how any template is parsed.

Today `sequence` and the loop below it each test whether `src_[pos_]` is '<'. When it is not, they append the character to `texte`. When it is, they call `balise(&nom)`, and on `Balise::Aucune` they append the '<' as plain text. Both loops switch on the result with the same `Aucune` fallback. That fallback only works if `balise` leaves `pos_` on the '<' when it finds no tag. I should confirm this, because the new helper depends on it too. I'll pull the whole "text up to the next tag" step into one `Analyseur` member. It appends to the caller's `texte` and returns the tag it found, with the name in `*nom`. It returns `Aucune` only when the source runs out. I prefer this to moving the '<' test inside `balise`, because `balise` stays a pure tag recogniser and the loops keep their switches, changed only in the `Aucune` case.

After the change, `Aucune` in both switches means the end of the source. The `break` leaves the switch, and `while (!fin())` then ends the loop. Trailing text stays in `texte` for whatever code follows, as it does now. Edge cases a test should pin down are:
- a stray '<' that is not a tag, which must stay as text;
- text at the very end of the source;
- tags right next to each other, giving empty text between them;
- a tag at position zero;
- an incomplete tag at the end.
A test should also check that the output for existing templates is identical, in both the sequence and element contexts.